The summary program scans the logs of a directory one at a time, on a single thread, so a large run takes far longer than the machine needs. I want it to scan on several threads. By default it should use one thread for each processor the program may run on. A `--jobs N` option, also accepted as `--jobs=N`, should let the user choose the count. The output must be the same whatever N is. A missing or bad number should be reported as a usage mistake that names what was given, and the usage text should describe the option.

Right now read_command_line fills a CommandLine and carry_out copies its settings into a process-wide object through run_settings(). Then run_directories, run_in and the driver all read that shared object. That works while everything runs in one thread, in the walk itself. Once logs are scanned on worker threads, a global mutable settings object is a liability. The log scanning code also leans on shared state like LINE and J, and that is being moved into a per-scan LogScan elsewhere. So I'll drop run_settings() and pass RunSettings by value into run_directories, which hands it on to run_in and run_driver. run_in copies it, sets the directory and directory_named, and passes the copy on.

For the option I'll add a `jobs` field to RunSettings that defaults to 1, meaning scan in the walk. read_command_line sets it from available_processors() before parsing, so the command-line default follows the machine. I'll parse the option the same way the existing joined long options are parsed, accepting both `--jobs N` and `--jobs=N`. A bare `--jobs` as the last argument reports "needs a number of threads". I'm choosing a small hand-written parser over strtol. It accepts only digits, rejects the empty string, and stops as soon as the value passes kMostJobs (1024), so no input can overflow. That bound exists because more threads than that would only hold memory. Zero, a sign, letters, or an empty joined value all come back as 0, and the mistake names the offending text with "is no number of threads from 1 to 1024". When the option appears twice, the last one wins.

The usage text gets an entry for `--jobs N` stating the default and that the output is the same for every N. That promise has to hold in the scanning code, which probably needs to put per-log results back in walk order. That needs a look where the threads are actually used.

Tests should pin down: the default equals available_processors(), and that is at least 1; the apart and joined forms work; the last value wins; 1024 is accepted and 1025 and 0 are rejected; a negative, non-numeric or empty value is reported with the exact message; and a missing number gives a usage mistake.